When undoing a run that was cut short, the empty file the run made to claim a new name can be left behind. Undo should remove it quietly when it is still empty and untouched. If it has been written to since, or cannot be removed, undo should keep it and tell the user, naming the file and the reason. Such placeholders should not be counted as restored or unrestored files.

The undo result gains two outcomes: PlaceholderRemoved when the leftover empty file was deleted, and PlaceholderKept when it stays because it was written to or the unlink failed (error is set in that case). undoFailureLine in this file switches over UndoOutcome and builds a "from → to" line with a reason. A kept placeholder does not fit that form. No file of the user's moves back to the old name, so a "from → to" line would suggest a rename that never happens. So for PlaceholderKept I return early with a separate line that names only step.newName.

The reason text depends on error. When it is zero, the file may be the placeholder but has been written to, so it was kept on purpose. Otherwise the removal failed, and I show systemReasonText(error). PlaceholderRemoved joins Restored and NotRenamed in the empty-reason branch so the switch stays exhaustive. The undo step probably never tells of such a step, if isTold excludes it, but that still needs a look. A test should check both wordings and that the line carries only the new name.